Today every course is analysed at the vibrating length the string list gives it. On a lute whose basses sit on an extension or a bass rider, that is not the real length. Users need to assign courses to nut groups, each with its own length, and have the analysis use those lengths. The groups should be checked with clear messages, saved with the analysis, and shown beside the totals. A custom tension typed for a course must stay correct when that course is analysed at its group's length.

The Study keeps the user's choices and feeds them into figures(). There is no way to change a course's vibrating length, so setCustomTension converts the typed value with tensionFrom and stores that number as the profile tension unchanged. Once a course can sit at a nut length that differs from the list's lengthCm, this becomes wrong under Retune::KeepGauges. In that mode the displayed string pulls with the profile tension times (L / list L)², so the tension the user types is the scaled value. To keep what the user sees, I divide by that factor before storing. That means multiplying by (listMm / lengthMm)². I skip the correction when lengthMm equals the list's length or is not positive. The correction comes before the isProfileTension check, so an out-of-range stored value is still refused.

For the groups, I add nutGroups(), which reads figures().nutGroups, and checkNutGroups(), which throws Refusal. It first uses nutGroupsFault for count, names, lengths, courses and overlaps, then reports any strung course that belongs to no group. setNutGroups checks first and trims the names. If the groups equal listNutGroups(subject()), it clears them, so the analysis follows the list again and choices stay empty. I store the groups through choose() rather than assigning directly, probably so they go through the same change handling as the other choices.

The file format must save and load the groups from version 4, and nutLengthsText() exposes the per-length summary. Tests should pin down each refusal message, a course strung outside the groups, the bass figures at the group length, and a custom tension that round-trips under KeepGauges at a changed length.